The 3D text view in the main form sits loose inside the editor panel, with no frame around it. It should appear in the text page's preview box, inside a frame sized to the frame picture plus its border. That way it matches how other pictures are previewed, and the editor's tabs remain on the 3D page of the text kinds.

Right now CreateText3DPage puts Panel_3DText on the second page of NotebookFramePreview. Its first child is SelectionBox_3DScene, which is itself the TQelViewHost showing QelView1 at a client size of 230 by 80. There is nothing around it, and it lives in the editor panel rather than in the preview area. I want a real TSelectionBox frame in ScrollBox_3DText's widget. It should be non-rotatable, non-movable and have no resize handles, because it only marks the picture's bounds. A separate QelView1Host sits at the frame's inner box. In the parts struct this means SelectionBox_3DScene becomes a TSelectionBox, and a new QelView1Host member sits beside it.

Mouse handlers, tooltips, redraw and the inside-test in SelectionBox_3DSceneMouseMove should now use the host's width and height, not the frame's. The border is included in the frame's size. Panel_3DText moves to Notebook_3DorSimpleText's first page with zero margins. A test should check that the host lies exactly inside the frame's box and keeps the requested picture size. It should also check that the preview scrolls when the frame is larger than the box.